While a save runs for as long as it likes, it can occupy every thread that carries out calls on the audio controller. Today only the state word's getters still answer then. The cache getters the desktop polls every 100 ms stall behind the save: play and record position, start read position, time and percent fullness, and whether the cache is full. That freezes the desktop's display. Every getter in the desktop's poll round should answer promptly and with its correct value, however long a save or any other call is held.

Right now the controller's adaptor answers GetCurrentState, GetAvailableCommands, CheckState and CheckCommand on the thread that reads the bus, because they read one atomic word. Every other getter goes through Forward to the call pool. That includes GetPlayPosition, GetRecordPosition, GetStartReadPos, GetTimeFullness, GetPercentFullness and IsCacheFull. The bus test relies on this split. With the pool limited to one core thread and that thread held inside a HeldSave, it starts GetPlayPosition on a side thread and asserts that it is still kNotAnswered while the four state getters answer. In other words, the test currently pins down the very stall the desktop suffers.

The desktop's poll round calls all of these getters every 100 ms. So a single held save is enough to stop the whole round. Adding pool threads would only move the limit, since a big enough number of slow calls fills any pool. The getters need to not depend on a pool thread at all. Answering them with AnswerNow on the bus-reading thread is only acceptable if they can never block, because a getter that waits on that thread would stall the whole bus. So this change rests on the cache publishing its start, write and read positions without taking the buffer lock. A cache-level test should hold KBufferLock from another thread through nested operations and check two things: that the position getters still return, and that they return only the values of finished operations. Both conditions have to hold before the adaptor can switch these getters over. I'll also widen the adaptor's comment so it explains why the position and fullness getters belong with the state word's getters.

On the bus test, the assertion that GetPlayPosition waits is now wrong, but the test still needs something that proves the pool's one thread really is held. Otherwise the getters answering shows nothing. UpdateSettings is a good candidate: it does real work and probably stays forwarded, so I'll start it on the side thread and assert it stays kNotAnswered while the getters answer. After the save is let go, it should reach S_OK. The test's name should now say the poll round's getters, not only the state getters.

I want every getter in the round covered, each checked for both S_OK and its exact value, so that a getter answering from the wrong place with garbage can't pass. A table of name, call and expected value keeps the ten cases readable and tags each failure with the getter's name. The out types differ, though. GetPercentFullness writes a BYTE, while IsCacheFull, CheckState and CheckCommand write a LONG. A small template that calls the getter into its own type and casts the result to a ULONG lets one std::function signature serve every row. This needs the functional header.

The expected values have to come from FakeController. It probably needs distinct known constants for play position, record position, start read position, time fullness and percent, alongside kState and kCommands. Its IsCacheFull also has to report 1 so the check is meaningful. That still needs a look in the fake.

The other rules stay as they are. StopSave is called in the service's own process, because one sent over the bus would wait for the held thread too. The save itself must still be unanswered while held and answer S_OK once released.